Downloading to a Lumen III through its own Direct USB port does not fully work today. The download steps and the transfer get no handle on the node's USB port. When the node restarts into its bootloader, its USB device can come back under a different path, and that is not handled. Invalidating through that port is refused outright as not available yet. Both operations should work end to end over Direct USB.

Right now DownloadRun::openTransport only hands the comms to the session once the transport opens. The session's direct-USB pointer, which was a directNodePort before and becomes directUSB, is never set. Because of that, identifyInvalidatedNode never checks the connected node or enables direct access, and the CDownload transfer has no USB controller. The transport layer now has a usbPortController() on ITransport that returns null everywhere except the direct-USB transport. So when the working port type is PortDirectUsb, I look up TransportDirectUsb in m_transports and set the session's controller from it. runSteps then passes s.directUSB() to transfer.SetUSBPortController. On other ports the session keeps a null controller, because nothing sets it, and the controller-dependent paths probably skip.

After a restart the node's USB device may reappear under another path. To let the transport map a COM number to the current device, I pass m_env.rereadPorts through TransportServices as rereadPorts. The front end fills it with a port refresh plus the direct-node USB scan, since detection is paused during the download. An empty function means there is nothing to reread. The invalidate procedure gains a USB target search and a reconnect after the invalidate pause. The old test expecting TransportNotAvailable has to go. New tests should pin down that the controller reaches the session and the transfer only for PortDirectUsb, and that rereadPorts is forwarded.